Saving the note should be simpler and hold up when two saves meet. Today a regular file is usually replaced by a new file renamed over it, which changes its inode. A second save can work on a file that has just been swapped out, and nothing orders two saves against each other. Attributes must be copied across, with a fallback when that fails, and a signal handler has to clean up the half-made file. The wanted behaviour is that a save rewrites the note itself under an exclusive lock. The note keeps its owner, mode, attributes and other names. A failed save leaves the file as it was, and a note the save created is removed again.

Today save resolves the path through final_target and installs a signal_guard. save_to then uses lstat. A missing file, or a regular file with one link, goes through replace, which makes a temp file beside the note. It tries up to 100 names from name_temp and uses O_EXCL. It writes the text, copies owner, mode and attributes with carry, fsyncs and renames the temp file over the note. When the folder or the attributes refuse, it falls back to write_in_place. A file with other names goes straight to write_in_place. A file that fails access(W_OK) is refused. The whole scheme depends on a handler that deletes the temp file when a signal arrives, which is why there are hold_signals, release_held and set_temp_exists.

A rename gives the note a new inode, so no lock on the file means anything. A second save may have opened the inode that was just replaced, and the two saves then overwrite each other without either knowing. If I always rewrite in place, the inode stays the same, and its owner, group, mode, ACLs and other names stay with it. That makes carry, the in_place fallback and the temp-file bookkeeping unnecessary, and an flock on the file then orders concurrent saves. The cost is that a kill -9 or a power cut during the rewrite can leave the note cut short. The header has to say so plainly, along with the smaller promise about a missing file.

The new flow follows links with stat, and a lookup error other than ENOENT ends the save. A file that is not regular is written through as before. Otherwise I open with O_RDWR, plus O_CREAT when the note is missing, and take LOCK_EX. I stop checking access(W_OK) separately, since the open itself refuses a file I may not write.

The rewrite reads the old content into memory with malloc, because nothing here should throw. It writes the text over the old bytes, truncates, restores the mode and fsyncs. To catch a failing close without losing the descriptor, I close a dup of it. The real fd then stays open, and the lock stays held, while any undo runs. The old close-failure path reopened the file by name, which might no longer be the same file. On failure, put_back restores the spoiled bytes and the length, and now the mode too. A file this save made is removed only when it was empty before the rewrite and realpath still leads to the same inode.

There are several edge cases to cover. A file that lost its last name while I waited for the lock (st_nlink of zero) is no longer the note and is refused. Set-id bits the write would strip for good still cause a refusal through keeps_set_ids. For an existing file, the ending signals are blocked only after the lock, because the lock wait can be long. For a missing file they are blocked before the open, so a half-made note is never left behind. Afterwards the old mask comes back and any pending signal ends the program. SIGPIPE and SIGXFSZ are ignored for the duration of save, so a gone reader or a size limit fails the write instead of ending the program. ending_signals now lives in this file, and the comment in main changes to say that the saving thread holds the signals back.

The test harness's CT_FAIL=open currently fires only on O_CREAT|O_EXCL, and must now fire on any O_CREAT. Tests should check several things. A failed write, fsync or close restores the old content and mode. A failed first save leaves no file behind. A link is followed and the target keeps its inode and other names. A signal during a rewrite waits until the rewrite or the undo is done. A FIFO with no reader fails promptly. Two concurrent saves each leave a whole note.